Several dialog sources have lines running past the project's column limit, and their wrapping does not match what the formatter produces. Running the formatter over them leaves changes behind. The code should be brought into the formatter's layout so later edits produce clean, behavior-free formatting diffs.

In this dialog, two calls run past the column limit when written on one line: the `rePollNoData_` assignment from `NewIntegerEdit` and the `start_` assignment from `std::make_unique<TimeEdits>`. The neighbouring `maxWait_` and `rePollTime_` assignments fit as they are. The formatter's preferred fix is to break right after the `=` and indent the whole call by one continuation level. It avoids splitting the argument list, because the right-hand side fits on one line once it moves down. I'll apply exactly that wrapping and leave the arguments, their order and the widget wiring as they are.

The same cleanup is needed in the sibling dialogs and the dialog tests, where the same `start_` line needs the same treatment and other long calls need rewrapping, some of them by breaking after the opening parenthesis instead. There is no behavioral change, so no new test is needed. The existing dialog tests should still pass unchanged, and the check that matters is that running the formatter again makes no further edits.